The register interface still carries the old per-capcode claim() and move() calls. The SQL-backed register no longer supports them and only throws when they are called. Wrappers such as the timing decorator still forward to them. Drop these dead entry points so callers cannot reach them and the interface matches what a register of holds really offers.

Right now SqlRegister::claim and SqlRegister::move just call gone(), which throws a RegisterError with RegisterFault::Failed. The message says the call is gone and points the caller to claimWrite(), settle(), apply() and release(). TimedRegister still overrides both and wraps them in timed(), so any call through the decorator is timed and then fails. Turning the error into a compile error is better than keeping the runtime error. I'm removing the two pure virtuals from PagerRegister itself, probably in its header. That means every override has to go as well: the ones in TimedRegister and SqlRegister, and the gone() helper, which has no other user.

I still need to check for other PagerRegister implementations, such as fakes or mocks in tests, and for any remaining callers of claim or move. Those would break once the methods are gone. HolderMove and Takeover may now be unused too, and that needs a look. The tests should check that the build has no leftover callers. They should also confirm that claimWrite and the other paths through TimedRegister still forward and return as before.